The pause test's "after the last byte" moment fires as soon as the file has no active or pending transfer. A file whose bytes are all in can still be having its MD5 checked, so the test may click pause mid-verification rather than after the file is settled. The moment should mean the file is in and verified, so the test checks what it claims.

Today the kAfterLastByte case of AClickHoldsOnlyItsOwnRun waits until the run is in its download state, downloadedBytes is positive, and both ActiveCount and PendingCount are zero. The manager now verifies a finished file's MD5 on a thread of its own and tracks that through VerifyingCount. A file under check is counted as neither active nor pending, so the wait can end while verification is still running. The other tests treat that as a moment when a pause still holds the download, and a failed check puts a retry back under the pause. Either way, this case would be exercising the wrong state.

I add VerifyingCount() == 0 to the wait and reword the enum comment so it says the file is in and verified. I am not adding a separate verifying moment here. The transfer tests already cover a pause during verification, both beside a running download and when it is the run's only one. The test still needs to pin down that the click holds only its own run once the file is settled and before the state moves on at the next heartbeat.